The autosense tests spell out the expected stored settings as long inline lists with one key/value pair per line, and they sprawl. The expected settings should read as compact blocks, written the same way in every such test, with identical assertions.

In the seven-bit even-parity protocol search test, the expected stored settings are passed to `expectStored` as a braced initializer list written right in the call. That list holds eleven pairs: simpinterface, usevalue, delimiter, weightstart, weightend, baud, parity, databits, stopbits, port and reverseweight. Written inline, each pair sits on its own line, so the expectation takes far more room than the assertion it feeds. The two wizard tests, the CR-terminated autosense one and the reversed-indicator one, have the same shape.

I'll bind each list to a local `const QVariantMap` named `stored` and pass that to `expectStored`. This makes the map type explicit, and the pairs can be packed into aligned columns. I'd rather not change `expectStored`'s signature or the formatting config, because either would reach beyond these tests. The keys and values must stay exactly as they are, so the strings ";", "e", "=" and "n" and the values -1 and 0 carry over unchanged. No new test is needed. The existing assertions still have to pin down the same stored settings and keep passing as before.